Dialog spec variables and parameters are all called the generic `spec` in the PDF export, the designer's open/save/picture actions and the UI service implementations. That name is ambiguous and hard to search for. They should read clearly and consistently everywhere, with no change in behaviour.

In TfrmPreviewFR::PDF a local `ui::FileDialogSpec spec` gets a title, a directory of "Formular.pdf" under the documents folder, a PDF filter and the "pdf" default suffix. It is then passed to ui::Ui().saveFileName. The Designer's open, saveAs and insertPictureFromFile code uses the same pattern. QtUiServices, ScriptedUi and its header also take `spec` for the FileDialogSpec and TaskDialogSpec parameters. I want one descriptive name, `dialogSpec`, in all these places so the dialog description is easy to find and is not confused with other kinds of "spec".

This is a rename only. Every field assignment and every read, such as title, directory, filter, defaultSuffix, defaultResult, customButtons and commonButtons, keeps its meaning. ScriptedUi's fallback order for the default task-dialog result stays the same. In the header I rename only the parameter names in the override declarations; the signatures themselves do not change. The existing tests that use ScriptedUi should pass unchanged, since the recorded call titles, directories and filters are the same.